A text window whose unit is still open already refuses to close, but it still offers a Close item in its system menu and draws a close button on its title bar. The user is invited to do something that then silently fails. Once the run-time closes the unit and keeps the window, both should come back and work. The frame and every text window also show the toolkit's generic icon instead of the program's, and the windows do not name the "loxnar" desktop entry. Finally, a text window's scroll-bar thumb is hard to tell from its track, so you cannot see at a glance where the view stands.

Today the only check for an open unit's window is that `sub->close()` does nothing and the window stays shown. The text sub-window's `closeEvent` ignores the event while `window_->closed` is false, so the refusal works. Nothing else tells the user the window cannot be closed, though. The title bar is probably still drawn with the default window flags, so the close button and the system menu's Close item stay there, and clicking either just does nothing. I want those affordances to follow the unit's state, so the tests have to pin down all three behaviours at once: no Close item, no close button, and the refused close. After `close_window(w, 1)` keeps the window, all three should come back.

Checking the Close item is simple: I walk `systemMenu()->actions()` and look for text containing "Close". The button is harder. Grabbing the sub-window would depend on focus, hover and the active-window state. Instead I build a `QStyleOptionTitleBar` from the sub-window's own flags, title and title-bar height. I have the style draw that bar into a white image and cut out the `SC_TitleBarCloseButton` rectangle. I also hit-test the centre of that rectangle.

With the button hidden, that hit should land on `SC_TitleBarLabel`. With the button back, it should land on `SC_TitleBarCloseButton`, and the cut-out picture should differ from the earlier one. This only depends on the style, not on what the window manager draws, so it should hold under the offscreen platform too.

The state change arrives from the calc thread, so I can't check right after `close_window`. I wait with `pump_until` for the Close item to reappear, then check the button. The final `sub->close()` must now really close the window, which I confirm when its title goes empty, as the existing kept-window test does.

For the icon, "looks similar" is not enough. I want the frame and each text window to carry the very icon set on the application. So I compare `cacheKey()` of the sub-window's icon and of `host::ui_frame_widget()`'s icon against `QApplication::windowIcon()`. First I assert that icon actually has a 32-pixel pixmap, so an empty icon can't pass by matching another empty one. The desktop file name should be "loxnar", read through `QGuiApplication::desktopFileName()`.

For the scroll bar, I write a single "x" and wait until the vertical bar is visible with a positive maximum, so that a thumb exists. I set the value to 0, so the add-page track below the thumb is non-empty. Then I grab the bar. I ask the style for the slider and add-page rectangles using an option filled from the bar's own range, value and page step, so the rectangles match what was painted. The test samples the grey level at each centre and requires the track to be at least 50 levels lighter than the thumb. It reports both values on failure, which helps tune the palette or style.

The fix itself lies elsewhere. The sub-window probably needs its flags and system menu updated whenever the unit's closed state changes. The application icon and desktop file name have to be set at start-up, and the scroll-bar look probably comes from a style tweak. This file only gains the style, painter, menu and icon includes the new checks need.